In full screen, or when the window's size differs from the picture, mouse clicks and motion land on the wrong picture pixels. On a desktop that ignores the full-screen request, the window can also stay the wrong size. The pointer should hit what is drawn under it, including on high-density windows, and full screen should still fill the desktop.

Right now the renderer is given a logical size equal to the picture through SDL_RenderSetLogicalSize. Mouse events are then fed through clampToDisplay as if they were already picture pixels. That only holds as long as SDL's own scaling lines up with our assumptions. On a high-density window the window units and the output pixels differ, and when the output size changes the mapping can drift. A desktop that ignores the full-screen request leaves the window at the picture's size. I want to work out the letterbox myself instead of trusting the logical size. On each present, updateLetterbox will read the window size and the renderer's output size and store them in the backend, in windowW_/windowH_, outputW_/outputH_ and letterbox_, so a resize shows up from the next frame on. pointerX and pointerY then scale the window coordinate to output pixels, go through the box, and clamp the result.

The maths goes into sdl_input_map as the pure functions fitLetterbox and pointerToPicture, so it can be tested without a window. The letterbox needs 64-bit cross products to decide wide versus tall. When the window size or the box size is zero or unknown, the pointer falls back to the plain clamp. The drawing probably also has to use the letterbox, and that still needs a look. Full-screen creation and switching should first size the window to the display bounds. The tests should pin down 4:3 pictures on 5:4, 16:9 and square outputs, the margins, positions beyond the window, a density of 2, and the case where nothing is known yet.